Two importers accept data they shouldn't. When pieces come in from an Excel workbook or from pasted text, the Shape column's text is kept. But no shape record comes with it, so the piece is really a plain rectangle while its label says it is a special shape. Imported pieces should arrive with an empty shape text, the same as everywhere else pieces arrive without their shapes.

Separately, reading a store workbook accepts sheets whose trims take up more than the sheet itself, which leaves nothing to cut. Such rows should be skipped and reported like other unreadable rows.

Right now `ReadPiecesExcel` and `PastePieces` copy every field of `kPieceTextFields` straight into the piece's texts. That includes "Shape", from `sheet->Text(row, c++)` or `fields[c++]`. The shape text only means something next to a shape record, and neither a worksheet row nor a pasted line carries one. So a round trip gives back "圆" on a piece that will be cut as a rectangle. I could drop "Shape" from `kPieceTextFields`, but that array is shared. The column counter `c` steps once per field, so the column layout depends on its order. The export probably relies on that array too, so removing the entry risks shifting columns or losing the header. Instead I keep the loop and read every column as before. A small helper blanks the value only when the field is "Shape", and both the workbook path and the paste path use it. A row with an empty shape column behaves as before.

For the store sheet, `WalkRows` already passes parsed numbers, and rows it cannot use go into `leftOut`. I add a check, before `t.Last()` and `t.Append()`, that the four trims fit within length `l` and width `w`. Because it runs first, a rejected row never creates a half-filled record. A failing row is pushed to `leftOut` and skipped, so it is reported the same way as other bad rows. The trim values sit at `v[5]` to `v[8]`, but the column order is not TX1, TY1, TX2, TY2. So I need to pass them as `v[5], v[7], v[6], v[8]` and then check that mapping against the store headers. I also need to look at how the fit check treats trims that exactly equal the sheet size.

In the tests, the existing round trip should now expect an empty Shape on the first piece while every other text survives. A paste with text in the shape column should also land empty. For the store import, a row whose trims exceed the sheet should show up in the left-out rows, and no record should be appended for it.